Saving a password-protected table does not yet give an image that is protected under the store's password. Writing such a store should produce a protected image that loads back with the password, while stores without a password keep being written as before.

Today the writer holds only the cursor, a `protected_` flag and a `chunk_` buffer. It has nowhere to keep enciphering state while it writes the image piece by piece, so a store with a password probably cannot be written protected. I want the writer to own a `TSapphire` as a member, keyed from the store's plain password block. I prefer this to a local in `Write`, because the chunk helpers have to share one running state across every piece. I also prefer it to enciphering a finished copy of the whole image afterwards, which would double the memory used. `TArnoCursor::WriteTableStream` should make a fresh password block before each save, so the writer just uses the block it is given.

The contract stays otherwise unchanged. `Write` leaves the stream after the image, returns TotalLength, lets stream errors propagate and never changes the store's statuses. A store without a password has to stay unprotected. On the loading side, `LoadTableStream` now raises a store error rather than returning false, and returns only its warning message. The dataset wraps that call with the "Error opening table: " prefix, and any other error, such as a password prompt's, drops the store and passes through unchanged. Tests should pin down a write-then-load round trip with the password, a failed load that drops the store, and unchanged output for stores without a password.